The Linux and simulated hotplug watchers each carry their own copy of the same change-tracking logic. Both record the starting drive mask and disk paths, compare against them later and deliver events. That logic should live in one shared place, so the two can't drift apart and a future backend gets it for free.

Today LinuxHotplug and SimHotplug both store a Handler, a uint32_t mask and a vector of disk paths. In Start each one records the current LogicalDrives() and Paths() as the baseline. In CheckNow each one compares the new paths with the stored ones to get otherChange, swaps in the new mask and paths, returns early if there is no handler, and forwards every event from DriveChangeEvents. The two copies are line-for-line the same. I'll move the state and the two steps into the Hotplug base class as protected helpers. BeginWatching takes the handler plus the starting state. ReportChanges takes the fresh state.

The backends keep their own order of operations: SimHotplug still calls Watch() before taking the baseline and before each check. The members go out of both derived classes and become private in the base. The base header needs <string>. A test should check three things. Starting produces no events. A change in disk paths alone produces the Other event. Stored state is still updated when no handler is set.